A pointer over the spectrum or waterfall can't tell what input frequency a column shows. A newcomer hunting for a signal that sits off the current centre frequency has no way to read its frequency and tune to it. The display needs a two-way mapping between column and frequency, correct at every centre setting.

Today the spectrum display header covers the TSpectrumDisplay struct, the trace height and the start-up frame. Column x draws bin FirstBin + x of the mixer output, and in that output the centre of the tone pair sits at IFFreq. So a column's input frequency depends on the centre frequency, the bin width (DecimRate / FftLength) and FirstBin, and nothing puts these together. I'll add a pair of inverse functions next to the display: SpectrumColumnHz (column to Hz) and SpectrumColumnOf (Hz to column). Hover text and double-click tuning can both use them, so no caller has to redo the arithmetic. Both take a fractional x, because on a scaled screen the pointer can land between pixels. Mapping Hz back to a column may give a value outside the raster, and the caller decides what to do with that.

The test should run a pure tone through the receiver at several centre and tone pairs, some tones above the centre and some below. It checks that the peak column reads as the tone to within about a bin, and that going from column to Hz and back returns a fractional column to within 1e-9.